The panorama item silently drops camera limits. When a script sets them, the name, the on/off flag and the two bounds are thrown away, so the script cannot find them on the item afterwards. Each panorama item should keep the limits it was given, so scripts can rely on them. Nothing in the panorama needs to act on them yet. While in this code, the engine's render-state index constants are copied by hand into more than one source file and should come from one shared place. The face lock/unlock bookkeeping is also written out twice and should not be.

Today `CWarpItem::SetCameraLimits` is a static function with an empty body and unnamed parameters, so every call is a no-op. Because it is static, it also has no item to attach the values to. The fix is to make it a member function and give the item somewhere to keep the flag, the name and the two integers. The header comment should say plainly that the values are only stored for the scripts and that nothing in the panorama reads them. That way nobody expects the view to be clamped. Turning a static into a member changes every call site that went through `CWarpItem::SetCameraLimits` without an object. I still need to look at the script bindings and make sure they have the item in hand.

The stored values need a little care. A null `name` must not be assigned to a std::string, so it becomes an empty string. The `on` flag is kept as 0 or 1 in a byte, ahead of the face arrays in the class, and `a` and `b` go into a two-entry array that defaults to zero. The header then needs `<string>` to be available. It probably already is, but I should check.

This file declares its own render-state indices in its anonymous namespace: the filter, blend factor, blend op, compare and combine values. The sprite-world source declares an overlapping set, including `kFilterLinear`, `kFactorSourceAlpha`, `kFactorInverseSourceAlpha` and `kBlendAdd`, with the same values. Two copies can drift apart. I'll move them into one shared header and pull it in with `using namespace items;`, so the call sites keep their short names. That header must cover everything this file used, including `kFilterPoint`, `kCompareNotEqual` and `kCombineTextureOnly`. I also need to confirm that the using-directive does not make any other name in this file ambiguous.

`SaveFacePixels` and `RestoreFacePixels` both lock all six faces, run one step and unlock them. A small template in an anonymous namespace, taking the face table and a callable, removes that duplication. The restore path used to unlock each face inside the same loop that marks `m_faceChanged` and clears `m_dirty`. Now all faces are unlocked first, and then that loop runs. The marking does not touch the surfaces, so the order change is harmless. Null face pointers are still skipped on both lock and unlock.

A test should set camera limits on an item, including with a null name, and read back the stored flag, name and bounds. The existing sprite-world tests already save and restore face pixels and check both the screen and the restored faces. Those should keep passing unchanged, and that covers the lock refactor.